A connection sending or receiving a steady stream of mid-sized messages still spends much of its time in the allocator and the kernel. Each connection keeps only four reusable message buffers per direction, far fewer than a full TCP send window holds. Over plain TCP, every outgoing message is also copied into a freshly allocated frame and written with a syscall of its own. I want throughput on a busy plain-TCP connection to stop paying for allocations, page faults, copies and per-message syscalls. Memory held per connection must stay bounded, and TLS connections must keep working as they do now.

Today each `NETWORK` keeps `spare[2][NETW_SPARES]` buffers with `NETW_SPARES` at 4, and it only keeps buffers whose room is between 16 KiB and 256 KiB. That is too few. A stream has as many finished buffers at once as the kernel took from it, which is up to the largest send buffer Linux grows a TCP socket to by default. With four kept, most messages in a 4 MiB window missed the cache. On the send side, the reactor writes from `reactor_send_frame`, which `netw_build_frame` fills with a fresh allocation holding the 8-byte head plus a memcpy of the body (or its compressed form). One frame goes out per write.

I'll raise `NETW_SPARES` to 64, but the count alone is not a safe bound: 64 buffers of up to 256 KiB each is far more memory than a connection should pin. So I'll add a per-way byte cap, `NETW_SPARE_BYTES` at 4 MiB, and track it in `spare_bytes[2]`. Keeping a buffer adds its room and is refused if that would pass the cap. Taking one subtracts its room. `netw_spares_free` probably needs to reset the sum too. With a longer list, taking the newest fit first is worth doing because its bytes are likelier to be in cache.

For sending over plain TCP, I'll gather instead of copying. A `NETW_OUT` holds up to 32 owned messages, each with an optional owned compressed body and its own 8-byte head. Those become iovecs for one sendmsg, and an `off` field records how far a partial write got across frame boundaries. Gathering stops at 256 KiB so one write doesn't monopolise the loop. TLS can't write from scattered buffers through its own path, so `reactor_send_frame` stays for it. The frame-building logic has to be split so the head and the body choice, including the compression flag, can be reused without the copy. Then `reset_io` must release whatever is still gathered.

Tests should pin down several things. A keep that would pass the byte cap is refused even when the count allows it. A partial write resumes at the right byte inside a head or a body. Compressed and uncompressed messages mixed in one gather carry the right flags. Empty or oversized messages are dropped, not sent. A connection reset mid-gather frees or returns every owned buffer.